Recycling on Linux misreports several outcomes. A folder that still holds entries is either sent to the trash with everything inside, including contents nobody judged, or it fails with a generic "other" error. A trash folder that is refused as unsafe shows up as "permission denied" or something equally vague. If the move claims success but the entry is still in its place, that is counted as recycled. Callers need a distinct failure for "not empty", for "no safe trash" (with the reason), and for "left in place", so users see what actually happened.

Today `RecycleEntry` ignores `isDirectory`. It reaches the seen entry through `ReachSeen` and returns whatever `trash_.MoveToTrash(parent, entry.name, path)` gives back. Nothing checks afterwards that the entry really left its place. `KindOf` looks only at the errno once rule refusals are handled. That has two effects. An `ENOTEMPTY` falls into `RemovalFailure::Other`. A refusal from the trash code, which reuses errnos such as `EPERM`, `EACCES` and `ELOOP` to say why the trash folder is unsafe, gets read as `PermissionDenied` or `Other`, and the real reason is lost.

The trash code is changing alongside this. It now tags unsafe-trash refusals with `kUnsafeTrashOperation` and encodes the reason in the errno. It also needs to know whether the entry is a folder, so it can move a folder only when the folder is empty and keep its owner, mode and times. So I pass `isDirectory` through to `MoveToTrash`; how it handles that still needs a look on its side. In `KindOf` I test the operation string before the switch. That way an `EPERM` from an unsafe trash becomes `NoSafeTrash` and not `PermissionDenied`. I add `ENOTEMPTY` to the switch as `NotEmpty`. A separate `UnsafeTrashOf` turns the errno back into the reason: `ELOOP` means a link, `EPERM` another owner, `EACCES` open to others, `ENOTSUP` not sticky, and anything else means not a folder. This is better than inventing new errno values, because the encoding side already documents these codes.

For "left in place", I use the same approach as `KindOf`: an operation-name constant, with errno set to `EEXIST` so the text still reads sensibly. After a move that reports success, I `fstatat` the name in the held parent without following links. I compare `st_ino` and `st_dev` against `seen.fileId` and `seen.volume`, casting `st_dev` to `uint32_t` to match `volume`. If the stat fails, the entry is gone and recycling succeeded. If a different entry now sits under that name, it is not ours, so that is not a failure either. Only the same identity still in place counts as left behind.

The tests should pin down several things. A folder that holds something reports `NotEmpty`, its contents stay untouched, and the trash's `info` and `files` stay empty. An empty folder arrives in the trash with its mode, owner and mtime kept and a matching record. A file, then its folder, then the top folder can each be recycled, and the file can then be restored by `gio` and `trash-restore`. An unsafe shared trash is reported through `KindOf` as the new kind, with the right reason from `UnsafeTrashOf`.